When the HTTP downloader runs out of memory while it prepares the one retry after a 401 digest challenge, the allocation failure escapes on the reactor thread instead of ending the download cleanly. The download should instead end once, as a transfer failure (ERROR_TRANSFER), with a level 2 log line saying it ran out of memory. The process must keep running, and no second connection should be attempted.

Preparing the retry happens on the reactor thread after the 401 arrives, and it copies the challenge text. Nothing around that copy turns an allocation failure into a download outcome, so the failure is not reported as the download's end. The entry points such as SetAuthInfo are getting the same treatment: make the copies first, wrap the work in a function try block, log "out of memory" at level 2, and return the documented failure. For the retry I want the matching shape. I catch the failure where the retry is built, log "out of memory, the download ends\n" at level 2, set the error reason to ERROR_TRANSFER, and notify the owner exactly once. I won't rely on the reactor's own guard against throwing handlers. That guard keeps the process alive, but the owner would never get an end and the reason would not be set.

The test needs a challenge long enough that only its copy fails. I pad the digest with an opaque of 30 'o' characters and refuse allocations of at least challenge.size() + 1 bytes, which I expect to catch that copy and leave smaller allocations alone. The test checks one end, ERROR_TRANSFER as the reason, the level 2 line, and that the server accepted only one connection. The server sleeps after sending the 401 so the outcome can't be a dropped connection instead.